Two gaps in how SGR colours are handled. First, an extended colour (38, 48 or 58) with an index or RGB component above 255, or with an empty value, is clamped to 255 and applied. xterm instead ignores such a colour and keeps the pen's current one, so programs that probe or misuse these sequences see different colours here.

Second, the terminal cannot describe its current rendition (bold, underline styles, colours and so on) in xterm's SGR form. Applications that query the graphic rendition need that answer, in xterm's order and notation, to restore or check the pen.

Today `extended_color` clamps each value with `std::min(p.get(...), 255u)` and sets `out` whatever the values are. So `38;5;300` becomes index 255, `38;2;10;20;999` becomes a colour with blue at 255, and an empty component reads as 0 and still makes a colour. xterm treats an out-of-range or empty value as no colour at all, and the pen keeps what it had. The cause is simply that nothing validates before the `Color` is built. The parser does not yet expose whether a value was empty either, so I rely on the new `empty_mask` and `is_empty` in `Params`. The parser still has to set that mask where it reads digits, and that needs a look.

My approach is a small `value(k)` helper. It returns an `optional<uint8_t>`, and it is empty when `p.is_empty(k)` is true or the value is above 255. An `rgb(k)` helper then sets `out` only when all three components pass. I could validate inline in each branch, but the colon form, the colon form with a colour-space id, and the semicolon form all read the same way, so sharing the check keeps them consistent. It matters that the return values stay exactly as they are. The caller uses them to skip the consumed parameters, so a rejected colour must still use up its slots and not leak `300` into the next SGR code. The early returns for a semicolon list that ends too soon stay the same too.

Some edge cases need care. In `38:2::r:g:b` the id slot is empty, but that slot is never passed to `value`, because with a group of 6 or more the components start at `i + 3`. An empty id must stay harmless, and it does. With a group of 5 the components start at `i + 2`. In the semicolon form `i + 4 >= p.count` already guards the reads. `is_empty` returns false past `count`, but every index I read is bounded first.

The second need is a textual report of the pen. `sgr_report()` starts with "0" and appends the attribute flags in xterm's order: 1, 4, 4:3, 4:4, 4:5, 5, 7, 8, 2, 3, 9, 21. Then come the foreground (base 30) and the background (base 40). `append_color` writes the 16 basic colours as short codes, `base + n` for 0 to 7 and `base + 60 + n - 8` for 8 to 15. It uses those codes whether the colour is named or an index below 16. Higher indices become `38:5:n` or `48:5:n`, and RGB becomes `38:2::r:g:b` with the empty id, in colon notation as xterm emits it. A named colour of 16 or above is a default or special colour and is left out, so the default pen reports just "0". I write the underline colour (58) nowhere in this report. That is deliberate for now.

Other work is needed around it. `sgr_report` has to be declared in the terminal header. Something has to call it, most likely a `dcs_dispatch` override that answers the rendition query with the proper DCS reply around this string. I haven't written that wiring, and it has to be checked. The file also needs `<string>`.

Tests should cover several cases. `38;5;256`, `38;2;1;2;300` and the colon forms with an oversized value should leave a previously set foreground unchanged. A following parameter should still be parsed correctly after a rejected colour, for example `38;5;300;1` still turns on bold. A colon form with an empty component should not change the pen. For the report, the default pen should give "0", bold plus red "0;1;31", bright blue on index 200 "0;94;48:5:200", and an RGB foreground "0;38:2::1:2:3". The undercurl-plus-dim ordering should also come out as xterm's order.